A join that is killed partway through, by a crash, a power cut or the user, throws away everything it already wrote. The next run deletes the hidden staging file and copies every piece again from the start, which can take a long time for a large set. An interrupted join of the same request into the same file should be continued from where it stopped. With checksums, the kept part must still be verified, so the result is just as trustworthy as a fresh join. The free-space check should also count correctly, whether the join continues or starts over.

Today `checkWith` ends by calling `requireFreeSpace` with `plan.expectedSize`. That check asks for the joined size on disk plus one folder entry. `JoinOutput`, under the output's `RunLock`, removes every stale staging entry that stands for the output name, then opens a fresh staged file. `copyPieces` always starts at row 0, and `JoinDigests` and `ProgressMeter` are built once and fed only by that loop. Nothing records progress, so an interrupted join leaves only a staging file that the next run discards.

The chop side already has a journal: `RunJournal` handles records, locking and the "Another run is continuing the chop" refusal. `Staging` can already `adopt` an earlier run's file. So I would rather extend those than invent a second mechanism. The join journal records the request and, per piece, its size and digest. Its request needs a `set` word, and piece digests need to range from CRC32's 8 hex digits to SHA-512's 128, because a join records whatever kind its check file uses. Staging gets `continueFile` and `cutOpenFile`, so it can reopen the adopted file, confirm it is still the same regular file, lock it, and truncate it to the kept bytes.

I look for the interrupted join in two places. In `checkJoin` the lookup fills `plan.resumable`, so the caller can offer to continue, and `requireFreeSpace` moves there so it sees that result. In `JoinOutput`, only when `request.resume` is set, I search again under the lock, because only then is it certain no other run is continuing it. When resuming, the stale-staging sweep spares that run's staged file and journal. When starting over, the journal goes too.

I could trust the journal's recorded sizes and just seek past them. With digests that fails: the whole-file digest has to cover the kept bytes. So `takeOverJoinedPieces` reads the kept pieces back once through the digest pipeline and compares each piece against its record. At the first mismatch it cuts the file back with `keepOnly` and rebuilds `JoinDigests` and the meter over the pieces that matched. If that second read-back disagrees, some other program changed the file, and I refuse. Without digests, the sizes are all I have, and the meter just advances. Some cases fall back to starting afresh under a new tag: a staged file shorter than the recorded bytes, a file swapped for a pipe, or one another process holds. A set whose last taken-over piece was short has already ended, so `copyPieces` is skipped. The exception is a short first piece of a name-imbedded set. Streams and borrowed descriptors get no journal. `copyPieces` now takes a starting row and reports each piece to a `JoinRecorder`, and `publish` removes the journal once the output is in place.

For space, a resumable join needs the joined size on disk less what `bytesDone` already occupies, whether it continues or starts over, since starting over deletes those bytes first. A fresh join needs two folder entries, plus a bound on the journal's size when the block size is above 1. `journalBytesBound` is sized with 128 digest digits and a placeholder tag. `JoinResult` gains `piecesResumed` and `bytesResumed`, and `bytesWritten` includes the resumed bytes.

Tests should do the following:
- Kill a join after a few pieces, resume it, and check that the output is byte-identical, that `checksumsVerified` holds, and that `piecesResumed` is correct.
- Corrupt one kept piece in staging and check that the join is cut back to it.
- Truncate the staged file and check that the join starts afresh.
- Run with resume off and check that both journal and staging are removed.
- Start a concurrent resume and check that it gets the join refusal text.
- Check that the free-space figures in both branches stay exact.